The updater loads its Sparkle.so module and its updater.conf from the framework's folder without looking at who could have changed them. A module in a folder or file that other users may write, reached through a link into such a folder, or owned by another user, still gets loaded. A cut-off module can crash the program with SIGBUS when the loader maps it. Each of these cases should refuse the framework, show the usual "Failed to initialize Sparkle", and write a clear reason to standard error. A module left as the build leaves it should still load.

The existing tests already cover frameworks of another version, a bad configuration, and a junk file in place of the library. Each of those ends in "Failed to initialize Sparkle" from initSparkle(). None of them covers the module's surroundings: the mode and owner of the folder, the module and updater.conf, or whether the file is whole. The refusal logic belongs in the loader behind SparkleModule, and that code still needs a look as I add the checks. In this file I want one test that pins down every case.

A truncated module is the most dangerous case, because dlopen maps segments past the end of the file and the process dies with SIGBUS instead of failing cleanly. The loader must compare the ELF program headers against the file's size before it hands the file over. Checking only the section headers would not be enough, since a loader does not need them. So I test two variants. The first is the built module cut to its first 4000 bytes, which should report "not a whole shared object (4000 bytes)". The second is the same cut with e_shoff cleared, the eight bytes at offset 40 of a 64-bit header, which should report "a segment lies past its end". The second variant proves the segment check works on its own.

For the permission cases I want the reason text, not just the generic failure. Other tests may install their own Qt message handler, and the loader may well write with plain fprintf. So I redirect file descriptor 2 into a QTemporaryFile with dup/dup2 for the duration of initSparkle(), then restore it and read the file. The helper flushes stderr before each swap so nothing buffered lands in the wrong place. It also restores in its destructor in case an assertion bails out early.

The cases are a folder at 0777 and at 0775, a module at 0666, and updater.conf at 0666. Another case is a symlink from the framework folder to a copy of the module in a 0777 folder elsewhere. That one forces the check to follow the link and judge the real file's folder, not the link's. Ownership by user 65534, for the module and for the folder, can only be set up as root. Without root I skip any case whose name mentions "another user". Most of these reason strings carry the mode or the uid, so the message says what is wrong.

The cases share one framework folder, so every case that is not skipped calls SparkleModule::Release(), reinstalls the framework with copyModule, and applies its one change. Afterwards it puts the folder back to 0755, and to owner 0 when running as root, so the next case can write there again. The module as built runs last, because a framework that loaded stays loaded for its folder. That case must show nothing and leave gSparkleOn true, and it prints the captured stderr if it fails. The refusing cases must leave gSparkleOn false.

The test should therefore pin down three things. A refused module is never handed to the loader, so the process survives the cut file. The reason on standard error names the specific cause. Tightening these checks must not stop a normally built module, installed at 0755 and owned by the user, from loading.